Everything the database layer uses currently sits in the one `data` namespace. That covers the driver interfaces (cursors, commands, transaction descriptors, isolation levels, driver errors), the basic value types (Value, Date, ColumnDesc, the error classes) and the company data module. The layers need to be separated so that driver-level, core-level and application-level names are distinct and their dependencies are visible. The concurrent-posting tests have to keep compiling and behave exactly as before once the types move out of `data`.

The connection header now declares its driver-facing signatures against `driver::` types. Examples are `openQuery` returning `std::unique_ptr<driver::DriverCursor>` and `startTransaction` taking `const driver::TransactionDesc &`. `Param` now holds `core::ColumnDesc` and `core::Value`. `TSQLConnection` itself still lives in `data`. This test file still spells everything the old way. The `single` helper declares its cursor as `data::DriverCursor` and reads into a `const data::Value &`. Each of the three concurrent-post tests builds its gate transaction from `data::TransactionDesc` and `data::IsolationLevel::ReadCommitted`, and the reversal test also holds a locked row through a `data::DriverCursor`. Those names no longer match what the connection returns or expects, so the file stops compiling.

The fix is purely a matter of spelling. The cursor and transaction types get the `driver::` prefix and the value type gets `core::`. `data::TSQLConnection` stays where it is. I could add using-declarations or aliases back in `data` to spare the tests, but that would hide the layering the split is meant to expose. The other test files are already moving to explicit prefixes, such as `core::Date` and `company::DataModule`, so explicit qualification here keeps the suite consistent. `std::get_if` on the value keeps working as long as `core::Value` is the same variant that `data::Value` was, which I'd expect for a relocated type.

Nothing about the behaviour changes. The gate transaction is still started at read committed with id 1. It still either updates the `facturas` rows for point of sale 1 or holds the voucher row `with lock`, so the two workstations race the same way. The existing tests pin this down as they are: the day posts once, the reversal happens once, and a blocked posting gives up within its lock time. They only need to compile and pass unchanged. I should also grep the remaining test helpers for leftover `data::` driver or value names.